When a user runs the programs with a non-English language set, system error texts appear translated inside messages that are otherwise English. This happens for errno texts, for error codes, and for the system part of filesystem errors. All of these should stay in English. A program started with stdin, stdout or stderr closed should also not let a later file take one of those descriptor numbers.

Today errnoText returns std::strerror(error), and strerror looks its text up in the message catalogue for LC_MESSAGES and LANGUAGE, so a German locale puts German into our English messages. The same leak comes in through std::error_code::message() and through the what() of a std::system_error such as filesystem_error, which embeds its code's translated message. I will take the untranslated description from strerrordesc_np and fall back to "Unknown error N" when it returns null. For error codes in the system or generic category I will route through errnoText, and other categories keep their own message. For exceptions I can't rebuild what(), so I find the last occurrence of the code's translated message in it and replace that with the English text. If the message is empty or absent, what() stays as it is. Callers that use error.message() or error.what() should probably switch to the new helpers.

Separately, I will have each program reopen any closed standard descriptor on /dev/null. I check each descriptor in order with fcntl and require errno EBADF. Because the lower ones are open by then, open returns the lowest free number, which should be this one. If it isn't, I close it and report EBADF. Tests should use a German locale, skipping when none is installed, and fork children that close each standard descriptor in turn.